The project benchmarks measure writing and reading a full project, but nothing measures what it costs to make a change undoable. Every edit to a project is snapshotted and compared so that it can be undone. On a large project that bookkeeping could quietly become the dominant cost of an edit, or each history entry could grow large. I want a benchmark that times a single small edit to a full project being recorded, undone and redone, and that reports how much memory each history entry takes.

The benchmark file already builds a shared Fixture with a full workspace and runs BM_ReadProject and probably a write benchmark against it. The fixture exposes the workspace and the path, but it does not expose the program. The undoable state needs the program's settings.Calibration alongside ws.project, ws.history and ws.fileState, so I add a program() accessor to the fixture rather than build a second Program inside the benchmark.

For the measured work I pick the smallest real edit: Peek a point from the middle of the history (Count() / 2), shift its x by 1.0, and Put it back. Each iteration wraps that edit in Begin and Commit, then runs Undo and Redo. Redo leaves the point moved, so it drifts by one unit per iteration. That is fine, because every Commit still sees a genuine difference. A real change matters here because a no-op edit might let Commit short-circuit and return false, which would measure the wrong thing. I treat a false Commit, Undo or Redo as an error through SkipWithError so that the timing cannot silently cover a path that records nothing. The history is cleared against the current file state before the loop starts.

For the memory counter I divide MemoryUsed by Size. I clamp the divisor to at least 1 with std::max, so that if history trimming or an early error empties it there is no division by zero. That needs the algorithm header. The undo_history header has to be included as well. The benchmark runs in milliseconds, to match BM_ReadProject.